Inspecting an engine image scans the whole code once per signature, because each recognition step searches for its own signature as it runs. That is eight full scans for every inspection, and inspection runs on every image we plan against, so the repetition costs time for no gain. I want the signature matching done once, in a single pass over the code, before the first step, and each step to start from those matches. The Layout that inspect produces must stay exactly the same for every image, including ones that already carry an earlier patch.

Today each step calls image.find with its own signature. findCamera searches for cameraProjection, findGuiFamily searches twice through conversions() for forwardConversion and inverseConversion, findMouseMapping searches for mouseMapping, findIntegerCvars searches once for intCvarConstruction and shares that result across its three CVars, findSetterFamily searches for exceptionPrologue, and findFullscreenCvar searches for boolCvarConstruction. Step 2 probably searches for rootGuiConstructor in the same way. Each search walks the whole image. Every signature is known before step 1, so I can find them all in one walk and record the matches for each signature separately.

Handover already carries values from one step to a later one, so it is the natural place for the matches. I'll add a struct with one vector per signature, fill it in inspect before findCamera, and have every step read from handover.matches instead of calling image.find. findMouseMapping and findFullscreenCvar don't take a Handover yet, so both gain a const Handover& parameter, and the call sites in inspect change with them. Once their direct searches are gone, the step files no longer need to include lkm/signatures.hpp. conversions() now receives a vector of matches in place of a signature string. It takes that vector by value because it sorts it and removes duplicates, and the shared copy in the handover must not change. findIntegerCvars can hold a const reference.

The main risk is that the one-pass matcher disagrees with image.find. It has to return the same offsets for each signature, in the same order and with the same duplicates, and overlapping matches of different signatures must all be kept. A test should check, for the stock engine image and for an earlier-patched one, that the combined search returns exactly what image.find returns for each signature. The existing inspect and plan tests should also still pass unchanged, which confirms the resulting Layout is unchanged.